Several CLI test files each define their own copy of a helper that runs the CLI in memory and captures its exit status, output and errors. These copies have drifted apart in shape and behaviour. The tests should share one capture helper so they stay consistent and are easier to maintain.

This file defines its own `Run` struct holding status, output lines and err. Its `run()` builds empty QString buffers for out, err and in, wraps them in QTextStreams, calls `cli::runCli` and splits stdout on newlines, skipping empty parts. Other test files repeat nearly the same code with small differences. One version also takes stdin input. Another keeps `out` as a raw QString rather than as lines. The GUI tab test inlines the whole thing. I want a shared `clitest::CliRun` and `clitest::run` in a common test header. Here I only alias `Run` and pull in `run`, so the call sites stay the same.

The shared `run` has to cover the stdin case, probably through an optional input argument. Callers that read `.out` as one string need the shared struct to keep the raw output, or they must be checked and adjusted. Each file reaches the header under its own namespace, so the build needs a look too. The existing tests should pass unchanged, and that is the check on the move.